In the area palette, Insert, Copy and Delete on the pattern tree can fail, but today the error code they return is thrown away. The user sees nothing happen and gets no message saying why. Many other calls that return an error code are also ignored without comment, so a reader cannot tell a deliberate drop from an oversight. Failed tree commands should now be reported to the user. From here on, a discarded result should be something the compiler flags, and every intentional drop should say why it is safe.

In `DoMsgClick`, the `kInsert`, `kCopy` and `kDelete` cases call `DoTreeInsert`, `DoTreeCopy` and `DoTreeDelete` and ignore what they return, then call `m_Param.ClearUndo2()`. All three return `GSErrCode`, so a failure disappears. Elsewhere in `OpenPalette`, `DoMsgClose`, `SetLayerStatus`, `OpenPage`, `SelectionChangeHandler` and `ElementEventHandlerProc`, results of layer, menu-text and page calls are dropped in the same way, with nothing to show it is intended.

I want the compiler to catch this class of mistake, so I am marking the `GSErrCode`-returning members `[[nodiscard]]`. That covers the palette's tree commands, `ApplySettings`, `DoTeamwork`, `EndElementBatch`, `InsertPattern` and `UpdateAllFigures`, plus the page base class's `OpenPalette`, `SelectionChangeHandler`, `ElementEventHandlerProc` and `DoPaletteInit`. Once that is in, every existing call site either uses the result or warns. The layer helpers in `CGSUtil` probably need the same treatment, or at least get it elsewhere; I should check, because I am casting their calls too.

At each warning I have to decide whether the result matters. For the three tree commands it does, since they are user actions. I route their results through `GSWriteReport`, which this file already uses for `kNewerRecord`. I need to confirm that `GSWriteReport` stays silent on `NoError`; otherwise every successful insert would pop a message. I leave `ClearUndo2` running after the report, as it ran before, so the undo behaviour does not change.

For the rest I keep the current behaviour and make it explicit with `static_cast<void>` and a short comment. Opening and unlocking the figure layer in `OpenPalette` and `SetLayerStatus` is a convenience: a write onto a shut layer fails at its own call and is reported there. The palette menu text is only a label. A page whose `OpenPalette` fails in `OpenPage` has already shown its reason. Per-page selection and element handlers are fanned out in a lambda. The element handlers only collect, and the batch end reports failures. I chose the cast over `(void)` or a local variable because it reads as deliberate and survives `-Wunused`.

The same sweep reaches other files. These include `CreateAndRegister`, where a shut layer makes `ACAPI_Element_Create` fail and that error is returned; `RestoreLayers`, which is best effort after a deletion; and `CLayerControl`'s constructor and `Reset`. The overrides in each page header need `[[nodiscard]]` as well so the declarations stay consistent. `PaletteAPIControlCallBack` and `OpenDockable` also pick it up. Their callers need a look to make sure nothing else now warns.

A test should drive each tree command into a failing case and check that a report is raised, then check that the success path raises none. It should also confirm that `ClearUndo2` still runs in both cases. Beyond that, a build with warnings treated as errors is the real check, since a new unreported discard would then stop the build.